Several route test fixtures, including the MFA routes tests and the records tests, each carry their own copy of the same setup steps: creating a vault over HTTP and returning its id, inserting a device and vault membership row, and checking a plain-text answer. The copies are drifting apart in small ways. I want these steps shared in one place so the fixtures stay consistent and new tests don't copy them again.

Today MfaRoutesTest::create_vault builds a JSON body with the escaped label, a sealing pubkey and a wrapped_key, POSTs it to /v1/vaults, expects a 200, and returns the parsed vault_id, or an empty string on failure. add_member inserts into devices with ON CONFLICT DO NOTHING and then inserts a vault_members row with '{}' as wrapped_key and the device as added_by. RecordsTest does nearly the same with a fixed label "v" and an empty wrapped_key object, but falls back to new_id() on failure. Another test file has its own expect_answer. I'll add a shared support/scenario.hpp with test::create_vault(port, device, label), test::add_member(db, vault, pubkey, role) and test::expect_answer. Each fixture keeps its wrappers and just delegates to these, so the test bodies don't change.

The per-fixture differences need care. The shared create_vault should return an empty string on a non-200 response and record the failure with EXPECT. RecordsTest then turns an empty id into new_id(), as it does now. The label parameter needs a default, because RecordsTest calls it without one. The labels and wrapped_key contents differ between the old copies, so I still need to check that no test depends on those exact values. Existing suites running green with the helpers in place is the check.